When a user types a time zone as a number of hours, there is no way to turn it into the stored zone letter. Today only the reverse exists, which reads hours from a letter. The number should map back to the matching letter, and anything that is not a representable zone should fall back to "L", so records written from numeric input stay consistent.

Today ZoneHours reads a letter and returns 'L' minus the character, so "J" gives +2 and "S" gives -7. A blank, an empty string or an unknown byte gives 0. Nothing goes the other way, so a zone typed as a number has no letter to store. I am adding the inverse next to ZoneHours and using the same arithmetic, 'L' minus hours, so the two functions cannot drift apart. The inverse accepts only whole hours from -11 to +11. A fraction, ±12 or anything out of range returns "L". NaN needs care: I write the range check as a negated "within bounds" test, so NaN fails both comparisons and also lands on "L". I also check that the value equals its floor before casting, so a value like 5.5 is never truncated to a letter.

In the test I extend the existing ZoneLetterRule case. I pin the ends of the range (+11 → "A", -11 → "W") and the sample values from the header comment (+2 → "J", -7 → "S"). I check that 0 gives "L", and that 5.5, 12, -12 and NaN all fall back to "L". The header gets a declaration with a comment describing these rules.